When a menu or prompt is open, only clicks are kept from the other dialogs. The pointer still isn't. A step's panel standing nearer the viewer than the open menu catches the pointer ray: it gets the cursor and becomes the selected dialog, so the player can't aim at the menu through it. The nearer panel is also drawn over the menu and hides it. While a menu or prompt is shown, it should own the input on its own. The pointer should pass through other dialogs to reach it, and it should be drawn on top of them.

Right now the application hands the engine a predicate through click_filter(), and click_dialogs uses it: only dialogs it accepts get pressed on a left-button event. point_at_dialogs ignores it. It walks the dialogs in registration order, skips only the ones that aren't clickable, and lets the first one any pose hits take the hit and become selected_dialog(). So a panel registered before the menu, standing in front of it, wins the pointer even though a click on it would be thrown away. Drawing has the same gap. The "dialogs" scene walks sorted_dialogs_ farthest first, so a nearer panel blends over the open menu.

The predicate already answers the right question: which shown dialogs currently own the input. I'll rename it from click filter to focus filter, ClickFilter becomes FocusFilter and click_filter() becomes focus_filter(), and apply it in all three places. Keeping the old name and adding separate pointer and draw filters would just make the application give the same answer three times. The pool engine's lambda, "no menu shown, or this is the menu", reads correctly as focus. A private has_focus helper returns true when no filter is set, or when the filter takes the dialog. Both point_at_dialogs and click_dialogs use it, so an unfocused dialog is skipped before its poses are tested and can't win the hit even when it stands in front.

For drawing I'd rather not touch sort_dialogs or sorted_dialogs(), since the sorting tests and callers depend on farthest-first. Instead, dialogs_in_drawing_order() copies the sorted list and stable-partitions it so the dialogs without focus come first and those with focus come last. Stable partition keeps farthest-first inside each group, so blending among panels stays the same. Null entries go into the unfocused group so the call never dereferences them; the draw loop already skips nulls. With no filter set, the copy comes back unchanged. The header comments for update_dialogs_periodically, update_dialogs and the scene pass list should refer to the new names and order.

Edge cases. When the filter accepts nothing, no dialog takes the pointer or a click, which is what the application asked for. When the filter's answer changes between frames (the prompt closes), the next periodic update has to give the pointer back to the panel, because the filter is evaluated at each event and nothing is cached. Drawing on top only works if the focused dialog isn't depth-occluded. Dialogs drawn with depth testing could still lose to a nearer panel's depth. The GL test turns depth testing off for both dialogs, which matches how menus and panels appear on a monitor. I won't change the depth handling here.

Tests. I'll rename the existing click-filter test and extend it: two three-button columns, one straight in front of the other along the pointer's ray. With the prompt behind focused, the pointer passes through the panel and lands on the prompt's middle button. The panel's cursor stays at 0, the prompt is the selected dialog, and only the prompt's callback runs. Once the prompt is disabled, the panel gets the cursor, the selection and the click. A companion test with no filter should show the front dialog still taking the ray, so the default behaviour is pinned down.

In a GL test, a red panel nearer than a blue menu should show red at the centre pixel without a filter and blue once the menu has the focus.